The demo stage tests don't match the layout the project's formatter produces. Some lines run past the column limit. Short if/else chains are packed onto single lines, while the formatter wants each branch on its own line. Some short loops are broken across lines where the formatter would keep them on one. Running the formatter over the file therefore leaves a diff, which adds noise to later reviews and probably fails any formatting check. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The stage tests do not match the formatter's output. Several layouts disagree with it. The loop over the interface symbol names ("READY_FIGHT" through "BACK_B") has its range-for header on one long line. The list of actor names checked against `stage.xml` wraps at a place the formatter would not choose. `Frame` puts its key-pressing loop and body on one line that is too long. The heroine walking test and the flag-clearing test write each `if`/`else if`/`else` branch on the same line as its condition.

There are also two loops written the other way round, with their single-statement bodies on a separate line: the `for (int id : {10, 11, 12})` loop that accumulates `enemyHurt`, and the fall test's loop that calls `Frame({"RIGHT"})` until the scene leaves `kRunning`. The formatter evidently allows short loops on one line but never short if statements. That is why the fix moves in both directions: some lines get joined and others get split.

I'll take the formatter's output as it is rather than hand-tune a layout I like better. The point is that a later formatter run is a no-op. Any hand adjustment would just be undone and would reintroduce the diff. The same pass applies to the neighbouring demo art sources. There the include order is corrected (`<cstring>` after `<cstdlib>`), long `Box` calls and comments are rewrapped, and one-line if/else pairs are split. The companion art test's image list grows and gets wrapped to fit. This file only needs the layout pass.

What I have to guard against is any change in meaning, since these tests drive the stage frame by frame and their outcomes depend on the exact key sequence. Splitting `if (...) Frame(...); else if (...) ...` across lines keeps the same chain and the same `else` bindings. No braces are added or removed, so nothing can attach to a different branch. The `m_input->guard` check still either updates `movedWhileGuarded` or increments `fighting`, never both. Joining the `enemyHurt` loop keeps it one statement inside the frame loop's braces, still after the `highest` update. The fall test's loop still has `Frame({"RIGHT"})` as its only body, with the same bound of 1500 and the same state condition. The string lists keep their contents and order; only where they break changes.

There's nothing behavioural to fix. The risks are a stray token being dropped or a statement sliding out of a loop body when lines merge. After reformatting, I'll read the frame loops once more to make sure each body holds exactly what it did before.

For verification, the existing tests are the check. `InterfaceAndSymbolsLoadWithoutReport`, `HeroineWalksJumpsAndHurtsAnEnemy`, `HeroineFallsAndTheStageIsRepeated` and `ReachingTheFlagClearsTheStage` should pass with the same expectations, because no logic changes. No new test is needed. The real acceptance check is that running the formatter again over this file and the art sources yields no changes.